The calculation reads the inner cross-section table from INNENTAB.INI, and lines whose size is not usable still become sizes. A value that is no number reads as 0 and goes into the table, and zero, negative, infinite or NaN values are accepted too. Nobody is told about it.

The cross-section editor reads the file differently. It stops at the first bad value, so it shows a different list than the calculation uses. When it saves, the lines it never showed are lost.

What is wanted:
- Such lines are skipped everywhere.
- The user gets one message that names the file and the line numbers, and it is not repeated on every reload.
- The editor shows exactly the sizes the calculation uses.
- Saving keeps the lines the editor did not show.

Today `ReadCrossSectionTable` walks the text line by line. It strips a trailing `\r`, cuts each line to 99 characters, skips the first line as the header and stops at the first empty line. Only lines starting with the prefix and containing an `=` are kept, and for those it pushes `EntryValue` of whatever follows the `=`. Nothing checks the result. The existing test even pins that `R1=abc` yields a round size of 0.0. Zero, negative, `inf` and `nan` values go straight into the shared tables. For ovals, either half of the pair can be bad, and the pair is still stored.

The editor reads the same file through `vx::IniFile`, asking for keys R1, R2, … and stopping at the first value that is not above 0. That is a different rule from the calculation's. The calculation ignores key numbers, reads in file order and ends at the first empty line. The editor ends at a gap or a bad value. So the two can disagree, and `WriteCrossSectionTable` rewrites the section from the editor's list alone, silently dropping everything past that point.

Patching the editor's IniFile loop to skip bad values would keep two parsers that drift apart. Instead I want one line reader that both sides use. It yields each prefixed line with its 1-based line number (the header counts as line 1), the text after the first `=`, and whether it is valid. Valid means finite and above 0; for an oval, the part before the `x`/`X` and, if there is one, the part after it. An oval with no `x` stays valid if its first size is usable, as its second size already reads as 0 today. `ReadCrossSectionTable` then stores only valid entries and returns the numbers of the skipped ones.

Line numbering has to run over every line, including other prefixes, so the message points to the real line in the file. `LoadCrossSectionTables` gathers the bad lines of all three prefixes into one list, and a shared message builder sorts it. The builder has a singular and a plural German wording and returns an empty string when there is nothing to say. Loading happens whenever the first pipe section comes to life, so I keep the last message in a function-local static. The message is shown only if it is non-empty and differs from that static, and the static is always updated afterwards. A clean read clears it, so the complaint comes back if the bad line returns. The file name in the message is the one `FindFileNoCase` found, not the fixed upper-case name.

The editor's reader switches to the shared reader. It truncates values to `kValueLength` as before, records the bad lines and sets `count` to entries plus one. The dialog shows the same message with the file's base name. On writing, the lines that were valid (shown in the editor) are replaced by the edited entries. Every other keyed line of that shape inside the section is carried over after them and renumbered. This relies on the shared reader's line numbers matching the index from `SplitLines`, which probably holds but needs a look. The header also needs the `CrossSectionLine` declarations.

Tests: `ShapesAndBadLines` now expects the `R` call to return line 4 and the round table to be empty. A new test writes a file with 0, a negative value, inf, nan, text, a comma decimal and an oval with a zero half. It checks that only 0.1 and 0.12 remain among the round sizes and that exactly one message names "INNENTAB.INI" with "Zeilen 3, 4, 5, 6, 7, 10". It also checks that a second load stays silent, a clean file stays silent, and a new bad line produces a second message saying "Zeile 3".